The benchmarks for the main window no longer build now that the window has been reorganised. Start-up takes a set of folders instead of a single path, the script switch for message boxes has moved, and the window no longer exposes its grid or text blocks for the old one-ring and two-ring wheel drawing calls. I want the existing compute and wheel-drawing benchmarks working again, measuring the same things. I also want one prepared window that a time-step benchmark in another file can share, and that can be closed cleanly before the program exits.

Today this file builds its window lazily in a function-local static unique_ptr. It switches message boxes to script mode with platform::MsgBoxUseScript, calls Form_Load with QAL_DATA_DIR as a plain string, and then fills the three date sets with fixed years, months, days, hour and timezone indices. The two wheel benchmarks press the chart-mode option and compute. They then time DrawOneRingWheel or DrawTwoRingWheel, passing form.udtGrid and form.udtTextBlocks. None of that matches the window any more. Form_Load now takes a platform::AppFolders, the script switch is ui::UseScript, and the grid is reached through the const accessor Grid(). Drawing is a single DrawWheel that takes the shown chart, the grid, the configuration, the mode and the text blocks.

For start-up I fill an AppFolders with the data directory as both the program folder and the data folder. The benchmark has no separate install location, so one folder for both seems the honest choice. I keep the qFatal when loading fails, and I leave the date-set filling loop as it is so the timed work does not drift from before.

The window has to be shared. The header comment should now cover stepping too, and that benchmark will most likely sit in its own file. A function-local static cannot be reached from there, and it is only destroyed during static teardown, possibly after Qt's application object is gone. So I move the pointer to file scope and expose the accessor from a shared bench header, together with a function that resets it. Whatever ends the benchmark run has to call that function while Qt is still alive; I still need to check where that teardown lives.

The two wheel benchmarks now differ only in which option button they check and which mode constant they pass. I fold them into one helper that checks the option, runs cmdCompute_Click and then times DrawWheel over udtShownChart, Grid(), udtConfig and the mode. The option and the mode must agree, optPlanetary with modePlanetary and optPersonal[0] with modePersonal1. If they don't, the grid from the computation would be drawn as the wrong kind of wheel. The benchmark names stay the same so earlier numbers still compare.

Text blocks are the one place I accept a difference. The window now builds them in a const member, PrepareTextBlocks, and no longer stores them. Rather than reach into that, I pass an empty WheelTextBlocks built once outside the loop. The corner texts are then not drawn, so the timings leave out that small amount of text work. I find that acceptable for a benchmark about the wheel geometry and glyphs, but it is worth noting next to the results.

Includes change along with this. The new drawing header provides DrawWheel and WheelTextBlocks, the settings header provides udtConfig, the ui header provides the script switch, and the shared bench header gives other files the accessor. The old message-box include goes. To check it, the benchmark binary should build and run every case, the window should be created once across files, and closing it should leave a clean exit. Each wheel case should also draw without triggering a script-mode message box, which would mean the compute step failed for that mode.